The in-page browser test helpers give up too soon. On a busy or slow machine the studio page can take many seconds to show what a test waits for, so tests fail with timeouts even though nothing is broken. The waits should allow enough time to tell slow from never. When a wait does time out, the error should show something readable about the frame.

Right now `until` in the studio script polls the condition 300 times with a 50 ms sleep between tries, which comes to about fifteen seconds. It then throws, attaching the first 400 characters of the iframe's `documentElement.outerHTML`. On a loaded machine the page can fall behind by more than that, and the test fails for no real reason. The error does not help much either. Raw markup gets cut off inside the head, styles and scripts before any content shows, so the frame's visible text would say far more.

I'm raising the loop to 1200 tries, about a minute, and adding a comment that explains the number. The timeout detail will use the first 600 characters of `contentDocument.body.innerText`. This stays inside the existing try/catch, so a document with no body just gets reported as an error string. I'm keeping the poll-count form rather than switching to a deadline, to keep the change small. The other copies of `until` need the same treatment: the offline sign-in test goes from 200 to 1200 tries, and the tour pass default goes from 10 to 30 seconds. A test should confirm that the studio flows still pass and that a forced timeout reports the frame's text.